Windows today can only be used with the mouse. The keyboard cannot move between controls or press them. Users who rely on the keyboard need Space and Enter to press a focused control, and they need a visible focus indicator. That indicator should appear only once the keyboard is used, as on desktops, so mouse users see the window as designed.

The Window model holds each control's live state: visibility, text colour and so on. It also collects damage rectangles that the adapter repaints after each event. It knows nothing about keyboard focus. The router only dispatches pointer clicks and moves and presses from assistive technology, and the painter has nothing to draw a focus ring from. I want the model to own two pieces of state: which control, if any, is focused, and whether the indicator is shown yet. The router can then move focus and the painter can draw it from the same model. I store focus as a std::optional<ControlId>, because a window may have no focusable control. I keep the indicator as a separate flag that stays false until a key first moves focus. Putting the flag in the router instead would leave the painter unable to see it.

Focus changes have to damage the right rectangles. In setFocus I do nothing if the focus is unchanged. Otherwise, while the indicator is shown, I damage both the old and the new control, but only those that are visible. showFocusIndicator is idempotent and damages only the focused control. Tests should pin down exactly that: setting the same focus again adds no damage, a focus change before the indicator is shown adds none, and a hidden control is never damaged. The router constructor then needs a non-const Window, and the painter draws the indicator last, over every control.